After a restart, choosing a folder whose children were never read from the catalogue blocks the main loop. This is a problem for a folder of 50,000 pictures: the whole child list is faulted in within the single pass that chose the folder. Rebuilding a long list also builds a value per item, once for the old-list entry in the change notifications.

The wanted behaviour is that the choice returns at once and the children are read a bounded part per main-loop pass. The list should then appear, the same as before the restart, and be sent at once, as a folder choice is. Background thumbnails should wait until that reading is done.

Today `updateFoldersObjects` loops over `selectedFolders_` and calls `folderObjects` on each one straight away. For a folder whose children the catalogue has not read yet, that pulls every child in during this one pass, so choosing such a folder after a restart stalls the main loop. The same method also turns the old `foldersObjects_` into an item array for `kOldFoldersObjects`. That array is built lazily and shared between the two notification entries, but it still costs a value per item on every rebuild of a long list.

The folder model appears to offer `areChildrenRead()` and a `readChildrenPart()` that reads a bounded slice and reports whether reading finished; the new test bounds one step by `FileSystemItemMO::ChildrenReadPerPart`. I'll use these. `readShownChildrenPart` steps every unread shown folder once and returns true only when all are read. `updateFoldersObjects` calls it once, unless a later pass is already queued. If not everything is read, it starts `readShownChildrenInLaterPasses`. Folders that are still unread are skipped when the list is built, so the list stays empty for them until they are ready.

The later passes go through `RunLoop::current()->perform`. They run in the default, modal-panel and event-tracking modes, so reading continues while an alert runs or the mouse is tracked. A `readingChildren_` flag makes sure only one pass is queued at a time. Each pass clears the flag. If any folder is still unread, it reads another part and requeues. Once all are read, it rebuilds with `updateFoldersObjects(true)` and calls `notificationCacheTimerFunction()` directly, so the result goes out at once, the way a folder choice does, and not at the next tick. The perform captures `this` and is tagged with `this`, so the destructor has to `cancelPerforms(this)`. Inside the callback I hold a `Ref` to keep the object alive across the notification.

I considered reading on a background thread. The managed objects belong to the main context, though, so parting the work across main-loop passes is the option that fits this code. A simpler guard would read everything at the first query, but that is exactly the stall I'm removing. One edge case: the selection can change while passes are queued. Each pass re-reads `selectedFolders_` when it runs, so it naturally follows the current selection. `startBackgroundThumbnailsWhenListed` also has to treat a folder with unread children like one that needs a refresh, otherwise thumbnails would start on a partial list.

For the notification payload, `kOldFoldersObjects` becomes a single `ItemListObject` holding the moved old list, so `oldList` can no longer be const. Both entries share the same `Value`. The header comment describing the notification has to say what the entry now holds. Tests that called `.size()` on that entry need a helper that unwraps the object. Tests that chose a big folder and queried it immediately now need to spin until it is listed; the items-view selectAll test is one of them.

The new test should pin down the following. After reopening the catalogue and choosing the big folder, the registered object count grows by no more than one part, and nothing is shown yet. After spinning, the list appears in the same order as before the restart. It arrives as a list change delivered without the notification timer, which the test stops. The old list should also be checked through the object rather than an array.